A memo control that is only one text line high is hard to use today. A long value wraps inside it, so the one visible line shows some middle piece of the text, and a scroll bar gets squeezed into the line. A newly loaded value does not reliably start at its beginning. Tabbing into it also fails to select the text the way tabbing into an edit does. A one-line memo should show the first line unwrapped, with no scroll bars. Tabbing in should select the whole text. Taller memos should keep wrapping and scrolling as they do now.

Right now DBMemo always wraps to the widget width, and both scroll bar policies are fixed to ScrollBarAsNeeded in the constructor. sizeHint already asks for a height of one line, made of the line spacing plus twice the document margin, and forms do place memos at about that height. With wrapping on, a long value breaks into several visual lines. Only one fits, so the user sees a fragment, and the vertical scroll bar eats into the tiny height. showValue only calls setPlainText when the text differs. It does not move the cursor or scroll back, so the view position is not reset and may not show the start of the value.

The fix is to make the memo's behaviour depend on its height. I'll pull the one-line height out of sizeHint into a lineHeight helper. Then a followHeight method measures the inside height (height minus twice frameWidth). If it is smaller than one line plus another line spacing, the memo counts as one-line. In that mode it uses NoWrap and turns both scroll bars off. Otherwise it goes back to WidgetWidth and ScrollBarAsNeeded. An alternative is a flag the form sets explicitly, but forms lay controls out by geometry, so deriving the mode from the size follows whatever the layout gives. Height can change after construction, so followHeight runs in the constructor, in resizeEvent, and in changeEvent on FontChange, since the threshold depends on font metrics. It returns early when neither the mode nor the wrap mode has changed. That avoids needless re-layouts on every resize.

showValue should scroll to the start: move the cursor to Start and zero both scroll bars after setting new text. In a one-line memo the horizontal scroll bar is hidden but still holds the scroll position, so resetting it matters. It also helps to return early when the text is unchanged, so an unchanged value does not jump the view.

For focus, when a one-line memo gets focus with TabFocusReason or BacktabFocusReason, I'll select all the text so typing replaces it, as in an edit. The selection has to be built from the end back to the start. That way the cursor ends at position 0 and the first line stays visible, and not the tail. Taller memos are left alone so a stray keystroke cannot wipe multi-line text. Focus by mouse click is also left alone. The header needs m_oneLine, the new overrides, and probably an isOneLine accessor for tests.

A test should bind the same multi-line value to a memo about 17 pixels high and to one about 68 high, using a known font. For the short memo it should check that it is one-line, that no scroll bars are visible, that the block at the top-left is block 0, and that the horizontal scroll is 0. After Tab focus, the selection should equal the whole text with paragraph separators, and the top-left block should still be 0. Pressing End should scroll the line horizontally. For the tall memo it should check that it is not one-line, uses WidgetWidth, shows a vertical bar, and does not select everything on Tab.